Right now, when a bookkeeping allocation fails or a size multiplication overflows, the library ends the whole process with a message on stderr. That is harsh for an embedded library. We want such failures to come back to the caller as an ordinary failure result from the export instead. The bucketing code that groups entries by outer index must therefore stay leak-free when an allocation partway through fails. Span arrays that are already built, and the buffer references they hold, must be released rather than stranded. The process has to keep running and stay correct.

The bucketing routines here, fill_empty, bucket_direct and bucket_by_range, size their count tables with mul_or_die and build span arrays as plain SpanVec values. Those are handed to values and indices at the end. The design has relied on any bookkeeping failure killing the process, so nothing on the way needed to be undone. Under the new contract an overflow or a failed xmalloc throws std::bad_alloc up to the exports. Every plain SpanVec that sits between allocation and hand-off becomes a leak, and a filled one also strands references to the shared value and index buffers.

The count tables are already Temp objects, so they free themselves on unwind. For them, replacing mul_or_die with mul_or_throw is enough, in plan_counting's block search as well as the two temp_zeroed sizes. The span arrays are the real work. In fill_empty I allocate two arrays of m spans, and the second allocation can now throw after the first succeeded. Using SpanVecGuard for both means the first is freed if the second throws. Only after filling and setting len do I take() them into the out-parameters. Empty spans hold no references, so releasing them on unwind is harmless.

In bucket_direct and bucket_by_range the arrays come out of assemble_outer. Its contract now covers thrown failures too: nothing stays allocated and the outputs are untouched. So I keep receiving into plain SpanVec locals, here named av and ax, and wrap them in guards only once assemble_outer has returned success. After that point, exceptions can still come from the parallel scatter pass (par::for_each may allocate or rethrow) and from sort_rows or the per-range sorting. With the guards in place, each such path releases the m placed spans, dropping their references to the new buffers, and frees the arrays. I keep raw vs and xs pointers taken from av and ax for the lambdas. The guards copy those SpanVec values, so the pointers match, and the lambdas need not capture the guards. The alloc_failed return comes before the guards exist, which fits, since assemble_outer has left nothing behind on that path.

I considered a try/catch around the tail of each function calling spanvec_release by hand. That repeats the same cleanup in three places and misses any throw I fail to anticipate. The guard already exists for exactly this build-then-hand-off shape, and assemble_outer uses it the same way. for_each_piece_undoable is not needed here, because the scatter pass only writes elements into pre-sized segments. It does not take references per piece, so releasing the whole array is the complete undo.

There are edge cases. Guarding av and ax before the scatter means the release on unwind sees spans whose contents are half written. Only the references matter there, and those were set by place_span_pair. The early return through fill_empty when total is zero still works, now with guarded allocation inside. Code elsewhere in this file that still calls mul_or_die, or builds SpanVecs unguarded, probably needs the same treatment, and I should check for it.

Tests should use inject_bookkeeping_failure to fail the nth bookkeeping allocation during a bucketing call, across every n until the call succeeds. Each time they should check that the export reports failure, that the live block count returns to its prior value, and that the input matrix's buffer reference counts are unchanged. An overflowing nblocks-by-m size should also produce a failure result, not an exit.